The bad-input test for a 259-character image path is not testing what it claims on Windows. It builds a relative path of exactly 259 characters and writes the image inside each case's temporary folder. On Windows the whole absolute path has to fit within that limit, so the file's real path on disk is far longer than 259. The test should use an image path that is exactly 259 characters as the tool resolves it, and it should do so on every platform. The "over 259 is cut to 259" case should follow the same rule.

Right now longPath is relative: 200 'd' characters, a slash, and a padded "_usb.bin" name, checked to be exactly 259 characters. Each of the two long-path cases creates the directory with f.PathOf(longDir), writes UsbImage(49152) under it, and puts longPath into the ini. Once that relative path sits under the per-case temp folder, the real location is 259 characters plus the temp prefix. Windows checks the full path against the 259 limit, so the test ends up probing something other than the path buffer. I think the fix is to make longPath absolute and exactly 259 characters long. A path-prefix setting on Windows would not work, because the tool itself has to open the file.

Each case gets its own TempFolder, so I can't build the absolute path in advance from the case's folder. I will create one shared TempFolder, longHome, outside the case table. Its path plus "/" becomes the home prefix. longDir is home plus 120 'd' characters. The file name is padded with 'u' so that the total comes to 259: 259 minus longDir's size, minus 9 for the slash and "_usb.bin". The temp root can vary in length from machine to machine, so I'll assert that longDir stays below 259 − 20. That leaves the padding positive and the assertion message clear. The equality check on 259 stays as it is.

I create the directory and the image once, up front, writing through longHome with longPath minus the home prefix. Both cases then only need to write the ini. The truncation case still appends 300 'x' characters and expects FileList(longPath, ...), so it confirms the tool cuts an absolute path back to exactly the existing 259-character file.